When a MicroScan conversion ends early (stopped, failed or timed out), the box reports "N of M decays were saved." If closing the scan's file failed, though, the file was kept aside under another name and nothing was saved as the chosen file. The message then misleads the user. It should say the decays are kept and give the path where they are.

Today SayHowTheConversionEnded builds its count sentence as "saved of measured decays was/were saved." It does this no matter where the data actually ended up. The save path now keeps a file that could not take its name beside the target. The close has already shown a box saying nothing was saved as the chosen file. Telling the user afterwards that decays "were saved" contradicts that box. It also hides where the data is.

I'll read the state from MicroscopeDoc().MicroScan().File. The scan counts as kept aside when LastCloseRefused() is true, sMicroScanFilename is non-empty, and it differs from File(). Only then does the wording switch to "is kept, in" or "are kept, in", followed by the native-separator path and a full stop. I use QDir::toNativeSeparators for that path, so QDir has to be included. I'm not duplicating the refusal reason, because the close's own box already gave it.

The empty-name check and the name comparison guard against an old refused flag, or a close that still landed under the chosen name. A test should cover both wordings, the singular and the plural, and the case where the flag is set but the name matches File(), which should fall back to "saved".